The crease command and the obj command each carry their own copy of the same logic. That logic turns the file-lock outcome into a report: busy becomes a Busy refusal naming the replaced file, a failed lock becomes Unwritable with the lock path and error, and running out of memory becomes OutOfMemory. The refusal-kind lists are also built by duplicated loops. I want one shared place for each, with no change in behaviour, so the two commands cannot drift apart.

Right now runCreases branches on the LockOutcome itself. If the lock is Busy, it fills a SceneCreaseReport with SceneRefusal::Busy and the replaced file. If it is Failed, it fills SceneRefusal::Unwritable with lock.lockPath() and lock.error(). Otherwise it calls writeSceneCreases and catches std::bad_alloc into a fresh report marked OutOfMemory. runObj repeats all of this for SceneObjReport and run.out. Both report types have the fields outcome, file and error, so I plan a template helper, runLocked, in a shared header. It takes the outcome, the lock, the file to name on Busy, and a callable that does the write. Passing the work as a lambda keeps the call sites short and keeps the try/catch in one place.

Dry runs still pass NoLockFile, so the writer runs without a lock, exactly as before. The OutOfMemory path must reset to a default report and not keep a partial one. Once the helper holds the catch, the <new> includes can go from both command files. In parallel, refusalKinds takes an initializer_list and replaces the static arrays and loops in creaseRefusalKinds and objRefusalKinds. Tests should pin Busy, Unwritable (lock path and error) and OutOfMemory for both commands, and that the kind lists keep their order.